When I type a non-ASCII letter at a UTF-8 terminal, the file manager sometimes treats it as a key instead of text. "─" triggers F10 and opens the menu. "è" acts as Ctrl-PgUp. Other letters become Alt keys or move the cursor, because their CP437 byte matches a key code. Typed letters should always go into the command line or the speed search as text. Characters that CP437 lacks should be refused with a beep rather than entered as '?'.

Today ResolveKey sees only the key code. A character typed at a UTF-8 terminal reaches it as the code of its CP437 byte, so any letter whose byte collides with a key binding dispatches that binding. For example, 196 is F10 (Menu), 187 is help, and 138 is Ctrl-PgUp. A lookup on the code alone cannot tell the two cases apart. So I'll pass the typed character, taken from input_.CharOf(key), as a defaulted char32_t. In mode 0, anything at or above 0x80 resolves to Edit before any table lookup. Modes 7, 2, 3 and 99, and the busy modes, are checked first and keep their present results. The default of 0 leaves every existing caller unchanged, and 196 with typed 0 is still Menu.

DispatchKey then has to pass typed through to EditCommandLine and SpeedSearchKey. Otherwise they would reinterpret the code themselves: SpeedSearchKey maps Alt keys via AltKeyCharacter and treats ending keys specially. For typed text, SpeedSearchKey should just add the byte, skipping a '?' code, because that marks a character CP437 lacks and would act as a wildcard. The command line should refuse such characters with a beep.

The unit test should check, for several colliding letters and the euro, that each resolves to Edit in both panel states, SpeedSearch in mode 7, and Ignore in modes 2 and 5, while plain F10 stays Menu.